The chat server keeps no public messages, so a member who joins late or reconnects cannot see what was said before. Operators want a command-line option, `--history`, that sets how many recent public messages the server keeps for members who ask for them. It takes a count from 0 to 1000 and defaults to 0. Malformed or out-of-range values should be refused with a usage error rather than silently accepted.

The server's argument parser knows `--require-client-cert`, `--forward-secrecy`, `--web PORT`, `-h` and `-V`. Nothing in ServerArgs says how many messages to keep, so main cannot start the room history with a length. I'll add a `historyLength` field that defaults to 0, plus a long option taking a required argument. That argument can come as the next word or after `=`. The help text currently appends " PORT" to any option with a required argument, which would be wrong for this one. So I'll give each option doc its own value name and use "N" here. The value should be plain digits only, with no sign and at most four characters, capped at kHistoryMaxLength. I'd rather not rely on atoi alone, since it accepts "-1" and stray text.

The parser tests should pin down several cases. Both `--history 100` and `--history=1000` must lead to serve. 1001 and -1 must be usage errors. `--history 7000` must fail too, because 7000 is taken as the count, not the port, and is out of range. A bare `--history` is a usage error. The field has to stay 0 when the option is absent. When the option is given twice, the later value wins, and a trailing port still parses.